Window DCs from the user layer can't draw properly today. Every GDI device context maps logical coordinates straight onto its selected bitmap, mirrored about the bitmap's full width, and limits drawing only by the clip region. A window's DC has to draw into its own part of a shared window surface. Its pixel (0, 0) sits at the window's place in that surface, RTL mirroring turns on the window's width, and nothing may land outside the window's visible area. This is what a windows page in the gallery needs.

Right now `DeviceContext::ToDevice` adds the viewport origin and then, when `Mirrored()`, reflects about `MirrorWidth()`, which is just the target bitmap's width. `ToLogical` reverses the same two steps. `Drawable()` is the surface rectangle intersected with `state.clip`. For a memory DC that is correct. For a DC that covers only a sub-rectangle of a larger surface, output lands at the surface's top-left, mirroring uses the wrong axis, and siblings or overlapping windows get painted over. I'm giving the DC three fields: an `origin`, a `width`, and an optional `visible` region, all empty for memory DCs. `MirrorWidth` prefers `width` when it is positive. `ToDevice` adds `origin` as the last step, after the mirror, because the mirror belongs to the DC's own device space and not to the surface. `ToLogical` has to subtract the origin first and then mirror the offset rect. It currently mirrors from `device` directly, so I'll rework it to build on `r`. `Drawable` intersects with `visible` when it is set. Since `visible` holds surface pixels, the intersection needs no translation.

Callers that give clip regions in the DC's own device pixels must not have the origin added. I'll note that in the header comment. Other code that does its own mapping, such as `Polygon`, which mirrors with `MirrorWidth() - p.x`, also needs the origin offset. Any other direct mapping probably needs a look too. Tests should cover an RTL window DC offset in its surface, round-tripping `ToDevice`/`ToLogical`, and clipping to the visible rectangles. The gallery windows page compared against a golden picture covers the end result.